Opening a replay, whether to list it in the replay folder or to play it, reads the whole file into memory and keeps every event as a vector. An oversized or long replay costs memory for nothing. Replays should be read a bounded amount at a time, and files far larger than any real match should be refused.

Right now SummariseReplayFile calls platform::ReadWholeFile, hands the bytes to ReadReplayFile, and takes lastTick from events.back(). Playback works the same way: it copies the whole event vector into the ReplayPlayer and walks it with a nextEvent index. Once the reading side changes to open the file and deliver events a few hundred at a time, through a reader that only offers Empty, Front and Pop, the summary can no longer jump to the last event. It has to read all the events through and keep the tick of the final one. That is still a single pass with bounded memory, and the summary only needs the tick count.

The summary should be built on OpenReplayFile and should not keep a bytes-in-memory path of its own. The playability check then follows whatever OpenReplayFile decides, including the new refusal of oversized files. Edge cases: a missing file reads as an empty one and is not playable; a cut final event is dropped; a replay with no events leaves lastTick at its default. A test should pin down that lastTick equals the tick of the final whole event across more events than one read buffer holds.